The chart window is getting a wall-history overlay. It draws the journal's walls as bands at their prices, with markers for how each wall ended. That overlay has to be drawn in the same colours as the candles, including the built-in defaults while the window is closing. It also has to be placed by time against the drawn candles. Today the candle painter keeps both of these private, so nothing else can draw in step with the candles.

Right now Candles copies its colours in copyColours() into eight separate QColor members: textColor, borderColor, the up/down body, border and line colours. If the window's ObjChart record is gone, the colours come from TemplateChart::builtInDefault(). Another painter could only get at these through eight getters or a duplicate copy of the same logic. Both would drift. The source is already a ChartColours, so I will keep one ChartColours member and expose it through a const chartColours() accessor. copyColours() then becomes a single assignment. gridPrice() and styles() read the colours through the member. The accessor carries the same fallback rule, so the bands match the candles even while the window is closing.

For placement by time, I am adding a private fillTimeAxis(candles, offset, count) that records the drawn candles' times and slots into view.time. clearObj() must clear view.time along with drawn, or stale times would place bands on an empty chart. The local boundsOf helper is probably moving to ShapeBatch::boundsOf so the band painter can share it. Tests should check that the bands' colours follow the template and that the toolbar's wall-history action asks the journal for the expected pair and range.